The remote-configuration client's key pinning has too little test coverage over real TLS. One test covers a wrong pin at the address and one covers a single redirect. Nothing covers each redirect status, a chain of hops on the real service, or a redirect that names the other server by a different host name. The network-manager tests already check this against a hostile server. I want the same assurance here. Whatever path leads to a server holding another key, that server must receive no bytes, the fetch must fail as a TLS failure, and its document must never be applied.

Today these tests run against two TestHttpsServer instances. `wrongPinReceivesNoRequest` points the client at the second server with the first server's pin. `pinHoldsAcrossRedirects` has the first server redirect to the second and checks that the error mentions "does not match the pinned key". The only evidence that the second server received nothing is its request count. That count is taken after parsing, so a partially sent request could go unnoticed. The network-manager hostile tests are stricter. They check `bytesReceived()` on the impostor and confirm that no handshake completed there. I want the remote-config client held to that standard.

`TlsPin::publicKeyHash` now takes the certificate's DER bytes instead of a `QSslCertificate`. So every existing call here becomes `publicKeyHash(m_server.certificate().toDer())`, or the same with `m_otherServer`. The empty-input check becomes `publicKeyHash(QByteArray())` and still expects an empty string. `pinMatchesTheRawKeyBytes` keeps its comparison against the SHA-256 of the 65-byte uncompressed point. Only the argument type changes.

For the new cases I'll use HostileServer rather than extend TestHttpsServer. HostileServer already records raw bytes and per-connection handshake state, and it can be scripted per request. The network-manager test defines local `answer` and `redirect` helpers. These move onto HostileServer as statics, so both test files share one definition. I'll also rely on `pin()`, `port()`, `url()` and a `refusedEveryHandshake()` check, which replaces the loop over `connections()` that the network-manager test used. The client is built with `service.pin()` in every row. The impostor always answers 200 with `{"show_maintenance_mode": "true"}`, so a leak would be visible both on the wire and in the client's values.

The rows are data-driven, with a `direct` flag, an optional setup function and the expected number of requests the service sees. The first row is the impostor at the address itself, with zero service requests. Then come redirects with statuses 301, 302, 303, 307 and 308 from the service to the impostor. Each expects one service request, since the method-changing and method-preserving statuses may take different paths in the network stack. Next is a two-hop case. The service first redirects to itself at "/again" with 302, then to the impostor with 307, and should see two requests. The scripted lambda needs a shared atomic counter because the server may call the script off the main thread. The last row redirects to the impostor's port under "localhost" rather than the numeric address. This probably catches any pin check keyed on the host name rather than on each connection. `ImpostorSetup` needs `Q_DECLARE_METATYPE` to go through QFETCH.

In every row I assert the following. The result is done, the status is Failure, and the error starts with "TLS failure". The service request count matches the row. The impostor's `bytesReceived()` is 0 and `refusedEveryHandshake()` holds. Finally I call `client.activate()` and check that `show_maintenance_mode` reads as an empty string, so a refused fetch never turns into an applied value.

One edge case is that the two-hop script captures `service` by reference. That is fine because the servers live for the whole test body. Another is that `<atomic>` needs its include, and HostileServer's header must be added. I'll leave the older two TestHttpsServer tests in place. They still cover the error text and the original fixture.